The benchmark header for report expressions is out of date. It still lists the figures from an earlier run at a load of 9 to 12. The worst of them is about 1.25 µs for "<a> + <b>" when the variables hold expressions, which is over the target of one microsecond. Since that run, evaluation has changed. The header should show fresh figures and state the target. It should also explain why "[a + b]" is written as "<a> + <b>", and keep a short record of the earlier numbers so the gain can be seen.

The header comment now gives one set of CPU-time medians taken while the machine ran at a load average of about 9 to 12: 547 ns, 1247 ns, 69 ns, 206 ns, 30 µs per compile, and 1.8–2.4 µs for aggregate intake. The expression case, 1247 ns, breaks the one-microsecond budget. It reads this way because a report variable being evaluated is looked up by name, and name comparison does not check length first. Other files now track the variable by identity and compare lengths before anything else. So the figures here are stale, and I am rewriting the header instead of keeping the old values.

I want the new block to carry the exact time (08:14 UTC) and the load (about 9.5), because wall time runs near three times CPU time on this shared two-core box. Without that context the numbers can't be compared. I put "(target: under 1 us)" next to the 882 ns line so anyone reading it sees the budget. I keep the old figures in a single sentence with their time (07:40), and say what changed between the two runs. I don't keep two full tables. I also add a note on why "[a + b]" appears as "<a> + <b>": a report variable is read through Get, and a bare a would be a script name. That explains why the plain-name case is a separate row. The command line stays the same, so the runs can be repeated. Going forward, the benchmark should keep showing the expression-variable case below 1 µs.